The backdrop and main menu classes are still called BlankForm and MainMenu. Elsewhere the backdrop already goes by "LBlankForm", its object name. Both class names should match the form names the rest of the project uses, so each form is known by one name across code and lookups.

Today Program forward-declares BlankForm and MainMenu and owns them through unique_ptr members m_backdrop and m_menu. The accessors backdrop() and mainMenu() hand out raw pointers to them. In start(), Program builds both objects and connects MainMenu::programEnded and BlankForm::closeRequested. The backdrop's constructor already sets its object name to "LBlankForm", so the class name and the form name differ. I rename the classes outright to LBlankForm and ZudeMenu. A type alias would leave the old names alive, and keeping one name is the whole point.

The header, the forward declarations, the accessor return types and the members all change. So do Program.cpp's includes, the make_unique calls and the member-pointer connects. The BlankForm and MainMenu source and header files move to the new names. Any other code that includes them or calls backdrop() or mainMenu() probably names the types too and still needs a look. Behaviour should stay the same. The backdrop's closeEvent still ignores the close and emits closeRequested, and that path still calls ExitProgram before end(). Since these are Qt classes, moc output is regenerated under the new names. A test should pin down that the project builds, that the backdrop's object name is "LBlankForm", and that closing it emits closeRequested instead of closing.